The label code still calls its contents "primitives" in loop variables, parameters, comments and error messages, while the types and methods already say LabelItem, AddItem and DeleteItem. I want "item" used throughout, so the code and the factory error texts read consistently.

In SaveToXml the loop over m_items names each entry "primitive" and the created XML node "item". A straight rename of the loop variable to "item" would clash with that node, so the node becomes "element". Behaviour stays the same. Each entry still produces an "Item" element with a ClassName attribute, is appended to root and gets its properties written through WriteProperties with an empty prefix. The same terminology appears in AddItem, DeleteItem, ValueChanged, the destructor comment and the section banner in the label implementation, and in ApplySetting and LoadItems in the loader, so those change together.

In LoadItems the XML node is already called "item", so the added LabelItem there becomes "added" rather than shadowing it. The only user-visible effect is the two exception texts in AddItem, which now say "item class" instead of "primitive class". A test probably needs to check that wording, plus a save and load round trip confirming the XML output is unchanged. Other remaining uses of "primitive" still need a search.